Several windows and the alert box each decide for themselves which screen to centre on. Some use the primary screen, some the parent's screen, and some the frontmost or active window's screen. On multi-monitor setups they open in inconsistent places. All of them should centre on the same screen, the one the user is working on, using one shared rule.

In ShowAlert, when the owner window exists but is not visible yet, I size the box and centre it on the owner's screen, falling back to the primary screen. Other windows do their own thing. wndAbout uses the parent's screen. wndUpdateAvailable, the bug reporter frame and wndNewTriviaSet walk WindowListVLX for the first other visible window. wndPreferences looks at QApplication::activeWindow against WindowMetricsVLX screens. Each copy has its own null handling and size source, so the rules drift apart.

I'll put one helper, CentreOnFrontScreenVLX(widget, size), in a new FrontScreenVLX header. Callers pass the size explicitly because some centre on a design size (FormWidth/FormHeight, kNewSetWidth/kNewSetHeight), some on sizeHint, and some on their current size. The alert box still calls adjustSize first and then passes box.size(). I'll delete the private CentreOnFrontScreen members and the QScreen/QGuiApplication includes, and check that the headers no longer declare them. A test should pin the no-visible-window and no-screen cases and the exclusion of the window being placed.